The ZentrelShare end-to-end tests that check the Updater reports a module as "in use by another process" still call the Updater with "-b 1204", fetching a build by number. That path no longer suits these tests. The Updater should instead be given a local firmware image file. The tests should still confirm that the Updater fails with exit status 1 and reports the busy module, without depending on build-number lookup against a server.

Two tests drive the Updater against a module held by another process. The first wraps the Updater in zt-usb-bus with "--busy". The second runs it through RunProgram while a share is active. Both pass "-U -d 40F5849A -b 1204 -u <no_server url> -i <store path>". Both expect exit status 1, and the first also expects the "Failed to connect to module [40F5849A]: in use by another process" message. The "-b 1204" selects a firmware build by number. The URL points at a server that is not there, so the tests lean on how the Updater resolves a build before it even reaches the module. That is a poor basis for an assertion about the module being busy.

My plan is to switch both invocations to "-f <image>", where the image is a file written into the test's store directory just before the run. The existing fixture helpers can write it: BirdWriter_WriteFile with SampleBirdContent. I'll wrap that call in ASSERT_TRUE so a failed write stops the test instead of producing a misleading Updater error. I'm keeping "-u" and "-i", since the Updater probably still needs them. Putting the file under store.path() keeps it inside the per-test temporary area. I also need to include bird_store_fixtures.h and bird_writer.h, and the test build target probably has to link whatever provides them. That still needs a look.

The expected exit status and error text stay as they are. What the tests pin down is that, given a valid local image, the Updater fails only because the module is in use by another process.